A SIGTERM, SIGINT or SIGHUP that arrives while the layer-shell saver is still opening its display kills the process outright. It should instead end the run cleanly with status 0, like a signal arriving later does. This matters because being stopped is the normal way a wallpaper ends.

Right now LayerMode::run calls LayerDesktop::openDisplay first and only builds the settings stores and the LayerDesktop afterwards. LayerDesktop::run registers the g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP as its first step. So for the whole of openDisplay, and until run begins, these signals still have their default action and terminate the process. A supervisor that stops the saver early then sees a signal death, not status 0. I'll move the registration into the LayerDesktop constructor and build the desktop before openDisplay. A signal caught during setup then sits in the loop and ends the run as soon as it starts. I'll also document on the constructor that it must come before the display is opened. The destructor already removes the sources. On the unsupported-display path it now runs too, so that still needs a check.

The tests should pin down that each signal, for each layer, ends with status 0 and empty stderr. Back-to-back runs in those tests need to wait until the previous view has left the output, so the next run isn't judged by a stale screenshot.